Freeing a data set (or any control that other components are placed on) leaves its nested objects behind. After Table1 is freed, its field Table1Id is still owned by the form and points at a parent that no longer exists. Freeing a component should also free everything nested in it. Separately, trying to free the form itself must fail cleanly, without changing anything first.

Today TComponent::Free collects this component and the ones it owns, clears every reference to them across the root, and then unlinks the component from its owner's FComponents. It never looks at FChildren. A field like Table1Id is owned by the form but parented to Table1, so freeing Table1 leaves it in the form's list with a dangling parent. The FOwner check also runs only after DropReferencesTo has cleared properties, so calling Free on the form wipes references and then throws. I move that check to the top. Then I free the children one by one through their own Free, not by erasing them from the list. That way each child gets its own reference cleanup, its own owner forgets it (which may not be the parent's owner), and grandchildren go with it through recursion.

I loop on FChildren.back() until the list is empty. This relies on a child's Free taking it out of its parent's FChildren. That still needs a look, because otherwise the loop never ends. The header comment on Free should describe the nested objects too. The test should check three things: after freeing Table1, FindComponent("Table1Id") returns null; root->Free() throws EComponentError; and the saved form no longer contains Table1 or its field.